This test-support source file no longer matches the layout the project's formatter produces. Several statements run past the column limit: the long SQL string literals in the payment-seeding helper, the final `scalar(...)` call, and the sign-in wait assertion. The `FollowUpContext` initializer is laid out as a hand-aligned grid. The file should read exactly as the formatter would leave it, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Nothing the tests do, and no SQL text, value or assertion, may change.

Today `insertPayment` seeds a `职能部门new` department row if none exists. It adds the payee account to `报销银行账户表` once per account. Then it inserts one `报销单表` voucher and one `报销支付确认清单` confirmation row, and returns that row's `ID` through `t.scalar(...).toLongLong()`. `FollowUpRig::context()` builds a `FollowUpContext` aggregate from nine values: the database, user, credentials, prompter, clock, log directory path, a no-op credentials callback, `nullptr` and `5000`. `runBank` clicks through to sign-in and waits up to 10000 ms for `SignInState::SignedIn` before it answers the prompter and starts. The logic is fine. The trouble is only layout.

The cause is that these statements were wrapped by hand. The SQL `QStringLiteral` arguments begin right after `t.exec(` and continue past the column limit. The `return t.scalar(...)` chain leaves `.toLongLong()` hanging oddly. The context initializer packs up to three values per line in aligned columns, which the formatter won't keep. Sibling files have the same drift: the tour's `runBank` lambda, the correction and arrival tests, the `headings` list and the `PaymentSpec` comment alignment. So this is best treated as one sweep with the formatter, not a local touch-up.

I'll take the formatter's output as it is rather than hand-tune a nicer layout. A hand layout would be undone on the next formatter pass. Breaking after `QStringLiteral(` so the SQL fragments sit on their own indented lines is the formatter's choice, and I'll accept it. The same goes for one argument per line in the `FollowUpContext` braces and for splitting `return t` from `.scalar(...)`.

The edge cases are about making sure only whitespace moves. Adjacent string literals inside each `QStringLiteral` have to keep their exact contents and order, including the leading spaces in fragments such as `" VALUES (?, ?, ?, '0101', '日常报销', ?, '示例银行', ?, ?, ?,"`. The placeholders must still line up with the bound value lists. The aggregate initializer's order matters because it is positional. The trailing `nullptr` and `5000` must stay in the same slots. The `ASSERT_TRUE(...) << ...` in `runBank` must still stream the sign-in box text as the failure message. The timeout of 10000 must stay inside the `qWaitFor` call. The `if` bodies in `insertPayment` have no braces, so each reflowed `t.exec(` must remain a single statement under its condition.

Beyond this file, the other reformatted sources should go in together so the whole tree matches the formatter at once. Among them is the header's `PaymentSpec` comment realignment, and separately the arrival test's include order swap that puts `QPushButton` after `QPlainTextEdit`. That reorder is harmless for Qt headers, but I still need to confirm that nothing depends on include order there.

No new test makes sense for a change that touches only layout. The existing suites that use `insertPayment`, `FollowUpRig::context()` and `runBank` are the check: the correction tests, the arrival tests and the follow-up tests should behave exactly as before. The real acceptance criterion is that running the formatter over these files again leaves them untouched. I'll also skim the result to make sure every string literal reads character for character as before.